Every benchmark and test entry point repeats the same setup: force the offscreen Qt platform unless one is set, create the QApplication, apply the program font, then run the benchmarks. The copies have already drifted apart. One shared setup is wanted, so every harness measures text the way users see it.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds a QApplication, applies ProgramFont, and runs the Google Benchmark initialize/run/shutdown sequence. Several other benchmark mains, a gtest main and a tool main repeat this by hand. The notes benchmark has already drifted: it uses qputenv and never sets the program font. So its text metrics probably differ from what users see. I am moving the sequence into a shared header. It will provide an application class that does the platform and font setup and a RunBenchmarks helper that wraps it. Mains without benchmarks use the class directly.

The search benchmark binds a library before running and must exit with 1 on failure. For that, RunBenchmarks takes an optional setup callback, and a non-zero return stops the run. That beats leaving that main hand-rolled. A test should pin down three things. The font is applied, an existing QT_QPA_PLATFORM is kept, and a failed setup returns its code without running benchmarks.